The append-only file that keeps a recording's index (created fresh, refused if it already exists, each append written whole and flushed so a killed run loses at most the last line) lives only inside the recording code. Other tools need the same guarantee. Make it a shared support facility on both POSIX and Windows, with the recording's behaviour and error wording unchanged.

The recording header declares `recording::AppendedFile`. `create` refuses an existing file. `append` writes the bytes in one go and flushes them to disk, and errors come back as a single line naming the file. It is implemented once per platform, probably in recording-specific sources. The support library already has per-platform files for `replaceFile`, with the helpers this class needs: `writeAllTo` and `flushFolderOf` on POSIX, `writeAllToHandle` and `widePath` on Windows. So I am moving the class into `support`, declared in its own header and defined beside `replaceFile`. Sharing those helpers beats copying them, and beats making the recording header a dependency of other tools.

The recording header keeps `folderName` and gains `using support::AppendedFile`, so recording callers compile unchanged. The old per-platform definitions probably still need deleting to avoid duplicate symbols. On POSIX, `create` opens with `O_EXCL | O_APPEND | O_CLOEXEC` and mode 0644, then flushes the folder so the new name survives a crash. `append` uses `fdatasync`. On Windows, `create` uses `FILE_APPEND_DATA` with `CREATE_NEW`, and `append` uses `FlushFileBuffers`. Each platform keeps its existing message form: "PATH: WHAT failed: reason" on POSIX and "PATH: WHAT failed (reason)" on Windows. A test should pin down that creating over an existing file fails with that message, that appending on an unopened object reports failure, and that successive appends land in order at the end.